When saving data from the ZN410 panel fails, the user gets two separate error boxes, one naming the file and the system's cause and another with the panel's own message. The "Log File Path" field also keeps the new name even though nothing was written. A failed save should show one box that says which file failed and why, and leave the field on the file it showed before. A successful save should report on the status line which two files were written and how many results they hold.

Right now OnSaveFile sets logFilePath_ to the chosen name before writeDataFiles runs. On failure it wraps prompts_ in a BoundPrompts and calls reportDataFiles. According to the existing test, that produces two messages: an "Error" box with the file and cause, then the panel's own text under "Error occured !". The field is never put back, and a successful save says nothing at all. I'll record logFilePath_->text() before overwriting it and restore that text on failure. Instead of reportDataFiles I'll use one prompts_.message call with the panel as owner, kDataFilesCaption and an error icon. Its text comes from a new capture helper, dataFilesMessage, which puts the failure's own message on the first line and the file-and-cause error on the second. After that the function returns.

On success the panel emits said with "Saved <text> and <binary> (N results)", where N is data_.block.codes().size(). That matches the said signal the register and calibration paths use. The include changes to controls/window_prompts.h. Tests should do a good save first, then a failing one, and pin down these points: exactly one message, captioned "Error occured !", owned by the panel, with two lines. The folder should be unchanged, the field should still show good.txt, and no said should be emitted. A normal save should emit the exact status text.